The layout cannot tell which navigation link belongs to the page being shown, so it cannot set aria-current="page" on that link. Screen-reader users get no cue for where they are. Templates should be able to mark the link of the current action, and the mark should hold for every action a link covers.

Today the views test file exercises lambdas such as `selected` and `checked`, which read the flash, but nothing in the page data knows the current action. The fix I intend is a `current` lambda built from the action name and set in `PageData` from `c.action`. Its section text is a comma-separated list of actions. It outputs `aria-current="page"` when one entry matches exactly, and an empty string otherwise. I prefer this over per-action booleans in the data because one navigation entry often covers several actions, such as a form and its submit handler, and a list in the template keeps that grouping next to the link.

The test needs to pin down three things. First, a list with no match gives nothing. Second, a match on an entry that is not first still marks the link. Third, a lone entry that is only a prefix of the action gives nothing. With the action set to App.ForwardDo, the entry App.Forward must not match, which shows the comparison is on whole entries and not on prefixes.